Several of the QML UI test files each carry their own copy of the same small helpers: finding the visible items with a given object name, finding the first visible item with a given text, and clicking an item at its centre. The copies have drifted. Some clicks wait 50 ms afterwards and some do not, one takes a mouse button, and one skips the visibility check. Please keep a single shared version of these helpers that every UI test uses, so a fix lands in one place. No test should behave differently, including its timing after clicks.

Right now this Smart tab test file defines three helpers in its anonymous namespace. visibleItems walks the visual tree and collects every visible item whose objectName matches. It stops at an invisible item, so hidden subtrees never count. itemWithText returns the first visible item whose "text" property equals the string. click asserts the target is non-null and visible, maps its centre to scene coordinates, sends a left mouse click to the window and then waits 50 ms with QTest::qWait. The other UI test files hold near copies. The apps pane test's copy is identical to this one. The photos test's click takes a mouse button and does not wait. The system data test's click does not wait. The shared-controls test's click does not even check visibility. That drift is the problem: nothing in the code says which variant is correct, and a fix in one file never reaches the others.

I'll move visibleItems, itemWithText and click into one test-support header in the testing namespace. Each file will include it and pull in only the names it needs with using declarations. The shared click should be the plain action: assert non-null, assert visible, click the centre. I'll leave the wait out because the photos, system data and shared-controls tests never waited, and they have their own settle logic. The photos test passes a right button in places, so the shared click probably needs that optional button parameter. I still need to check its call sites.

This file and the apps pane test do rely on the 50 ms pause after each click, because the next assertion reads state the view updates only after the event loop runs. So in those two files I'll add a local clickAndSettle that calls testing::click and then waits 50 ms. Every existing call site becomes clickAndSettle, which keeps the timing exactly as it is. I considered putting the wait in the shared click itself. That would slow down the files that never waited and could change what they observe between a click and the next check, so the wait stays local.

There is one subtlety with ASSERT_NE and ASSERT_TRUE inside a void helper. A failure returns from click, not from the test. That was already true of the local copies, so moving the function keeps the behaviour. But clickAndSettle will still wait 50 ms after a failed assertion, and the test then carries on. The old code worked the same way in effect, since the test body continued either way. The shared-controls file gains the visibility assertion. Clicking a hidden item there was meaningless anyway, but that test needs a run to confirm nothing depended on it.

The header has to be reachable by each test target's include path, and the build files probably need it listed. Every file that defined these helpers needs its copy removed. Otherwise the using declarations will collide with a local definition in the same anonymous namespace, or one will quietly shadow the other. The later snippets are cut off, so I'll grep for remaining definitions of visibleItems, itemWithText and click across the test tree.

No new test is needed, because this is a pure refactor. The existing suites are the check. SmartTabTest's preview, turn on, run twice and turn off sequence, and its Apps and Automations round trip, must pass unchanged, along with the apps pane, photos, system data and shared-controls tests. A compile error from a duplicate or missing name is the most likely failure, and it is easy to spot.